Trailing comments in the asset-scope test tables are padded with runs of spaces so they line up in columns. The other sources in the project are being brought in line with the formatter's output, with long calls and table rows wrapped to the column limit. These hand-aligned comments stand out against that. Make this file match the formatter so that checking formatting stays clean and diffs stay small.

In the AssetScope tests, a few entries in the case tables carry trailing comments that are hand-aligned with extra spaces: "** may be no folder at all" in the matching table, and "cut escape", "not hexadecimal" and "NUL would shorten the path" in the addressing table. The formatter puts exactly two spaces before a trailing comment and does not keep manual column alignment here. So a formatting check flags these rows, and any future edit to a neighbouring row would reshuffle the padding.

The fix is to let the formatter rule. I collapse the padding to the standard two spaces and leave the case strings, expected values and nullopt results unchanged, so the tests assert exactly what they did before. I could widen the alignment or turn the comments into their own lines, but either would fight the formatter. The other files in this sweep just accept its output, wrapping long EXPECT_EQ calls and braced initializers, and I do the same. No behaviour changes, so no new test is needed. The existing tests should pass as before, and running the formatter over this file afterwards should report no changes.